After a new game starts, the HUD numbers do not hold their values. The score, mission, level, ammunition and timed-weapon digits are set to the right digit, but once the sprite engine steps a frame they no longer show it. The checks in the flow test only pass if nothing has moved yet. Separately, each background layer built when an episode loads should end up with a 1×1 map, and that is not reliably the case today. The HUD should keep showing the values it was given through normal frame updates, and every background layer should report a map width and height of 1.

In NewGame the interface digits are made from the "scorefont" picture with MakeInterfaceSprite, and their frames are set by helpers such as ShowTwoDigits. Nothing tells these sprites how many frames their strip has, though. When the engine steps them, their own frame handling probably clamps or wraps the frame against a missing frame count and falls back to another frame. The glyph then drifts away from the digit that was set. The strip has 11 frames, and the digit sprite should simply stay on the frame of the digit it shows. So every digit sprite needs a frame count of 11. That covers ScoreDigits 1–7, MissionDigits 1–2, LevelDigits 1–2 and AmmoDigits 1–2, plus TimedDigits 1–2, which are made further down. I could set FrameCount on each one by hand, but that is thirteen near-identical assignments plus two more. A small variadic helper that sets the count on every pointer it is given reads better. It sits next to Loop and ShowSprites, which already group sprite setup the same way. None of these digits are looped, so FrameLooped stays off.

In LoadEpisode each background layer is a TBackMapSprite sized with SetMapWidth(1) and then SetMapHeight(1). Setting one dimension at a time is probably where the map loses its 1×1 shape, because each call may rebuild the map with the other dimension in some other state. I still need to check how those setters act. Resizing both dimensions in one ResizeMap(1, 1) call states what I mean and avoids any in-between state. The width, height and wrap setup that follows can stay as it is.

For tests, the NewGame flow test should step one Frame() before it reads the mission and ammunition digits, so it checks the values hold after the sprites' own steps and not only at creation. The episode test should assert MapWidth() and MapHeight() are both 1 for every "back" layer, alongside the existing WrapAround and ScrollSpeed checks.